A CSV given as a pipe or a device must be read twice, once to check it and once to run it. Today the whole of it is held in memory, so it is capped by the input size limit. Standard input given as "-" cannot be read at all. Large piped input, and reading from stdin, should both work, and memory use should not grow with the input's length.

At present CsvInput keeps the path and a FileSource pointer for reporting faults. For anything that is not a regular file it stores the full text in m_held, and the second pass reads that buffer. This bounds a pipe's length by memory and by the input limit, and nothing accepts "-" as stdin. I'll get rid of m_held. On the first pass I'll copy the bytes into a temporary spool file as the check reads them, with m_spool for its path and a private Copying class doing the work. The run then opens the spool as a plain file through FileSource, so it goes down the same path as a regular file.

Since the spool has to be deleted when the program stops as well as at normal exit, m_spoolMark presumably ties it to some cleanup registration. Copying must also stop as soon as the check rejects the input. CsvInput now owns cleanup, so I'm adding a destructor and deleting copying. FileSource needs an OpenStandardInput that reads stdin but leaves it open, and the m_stream pointer handles that. Tests should check that piped and "-" input is checked and then run correctly, that the spool is gone afterwards, and that a rejected input stops the copy.